The simulated board's message folder can end up out of step with what the board believes it holds. When a store fails partway, for instance on a full disk, NNN.bin and its .wav or .gsm copy can disagree. Leftover temporaries stay forever. The board answers as if the store worked, so the tool sees a successful upload that was never kept. Two simulators pointed at the same folder also overwrite each other. A message and its copy should change together or not at all, and a failure should reach the tool with the system's reason. Each folder should serve one board only.

Today store writes NNN.bin through write_atomically and then writes the copy the same way, removing the copy of the other format afterwards. Each file is atomic on its own, but the pair is not. If the .bin rename succeeds and the copy write fails, the folder holds a new payload next to an old copy. A kill between the two renames does the same. Failures only go to the report callback: store and erase return nothing, so the board never learns the message was not kept. The report says "cannot write" with the path and no reason. erase returns silently when the folder cannot be read. Nothing stops a second board_memory_open on the same folder, and nothing cleans up a ".NNN.bin.tmp" that a killed run leaves behind.

To make the pair change as one, I write both files under their temporary names first. A full disk then fails before anything visible is touched, and I remove the temporaries and keep the old pair. Only after that do I remove NNN.bin and any copy of the wrong format, rename the copy into place, and rename NNN.bin last. The rule is that a message is its NNN.bin. A kill at any point therefore leaves either the old pair or no message, plus perhaps an orphan copy or temporaries. At the next open, a tidy pass removes those: temporaries whose inner name is a message file name, and any .wav or .gsm whose NNN.bin is missing. is_temporary must match only our own names, so a user's ".notes.tmp" survives. If the final rename of NNN.bin fails, I also remove the renamed copy so no orphan remains.

I considered keeping write_atomically and just reordering calls, but it renames immediately, and the point is to delay every rename until both writes have succeeded. So I split it into temporary_for and a write_file that gives strerror(errno) in why. errno is cleared before fopen. fclose is checked separately, because buffered data often hits the full disk only on close. remove_file now returns whether the file is gone, so store can give up before renaming.

For one folder, one board, I take a lock from the board-lock module. I keep it in a Memory struct held by a shared_ptr that both hooks capture, so the folder is released when the board drops its on_store and on_erase. If the folder exists at open, I take the lock there and return BOARD_MEMORY_HELD when another board holds it. If the folder does not exist yet, store creates it and takes the lock then. Of two boards that opened an empty location, the first to store wins and the other's stores fail. erase on a missing folder is a success and takes no lock. Its unreadable-folder case now reports and fails.

The hooks set board.memory_failed when store or erase fails. The board's upload handling has to act on that flag: withhold the final echo so the tool sees UPLOAD_LINK_FAILED, keep the previous message in memory, and answer an erase with SIM_LINE_MEMORY_FAILED. The file-listing test helper also has to ignore ".lock", since on Windows the lock is a file in the folder.

Tests should cover these cases. A second open on a held folder returns BOARD_MEMORY_HELD with a report mentioning "held", and succeeds once the first board drops its hooks. Two boards on a new folder leave only the first board's pair. An open over leftovers keeps the whole pair, removes the temporaries and the orphan .gsm, and leaves ".notes.tmp" alone. A failed copy write leaves the old pair and no temporaries. A failed store's report carries ": " and the system's reason, and sets memory_failed.